The settings window has no way to tell the user about two situations. In one, the settings folder can't hold the file, so saving would actually write it next to the program. In the other, another program keeps rewriting the settings file, so the fields stay on an old read. Users need a note in Polish explaining each case.

This file holds the Polish UI texts for the settings window: the field names, the note's button caption, and what a screen reader says about that button. Two new cases need wording. The first is when a regular file sits at a folder's name on the settings path, so a save goes to a file beside the program. The second is when the watcher keeps finding the file mid-write. In that case SettingsWatch sets its changing flag once unsteady reads have gone on for ChangingNotedAfter, and it needs text to show.

The save-elsewhere note has to name where the values will go, so I'm making it a function of Target rather than a fixed string. The second note takes no arguments, so a const char* matches how the neighbouring caption texts are declared. Both stay UTF-8, as the header declares. Tests should check that the note appears while the file keeps changing and clears once a steady read arrives.